An audit can only read the folder through the host's filesystem today. We want the audit to be able to read the release folder from another source too, such as an in-memory folder for tests. The SHA256SUMS list and its signature should still come from the host. Existing callers should keep working unchanged.

Today Audit takes a directory, progress, notes and keys, and goes straight to the host. RunStartupScan lists the folder with a DirectoryListing. RunVerification digests each file through CMD5Checksum::DigestOfPath, which opens a platform::CFile. So the release folder can only ever be the one on disk. I want Audit to accept a platform::FileSource and pass it down, with the host's source as the default argument. That keeps every current caller building and behaving as before. Threading one parameter is simpler than swapping a global, and it makes clear which reads go through the source.

ReadSignedList(directory) stays on the host, and the header comment should say so plainly. Below Audit, RunStartupScan, RunVerification, ChecksumManifest::Load and ReadFailureReason each need the same defaulted parameter. DigestOfOpenFile has to take a ReadableFile. The StrongDigester path probably also needs a look. One test should audit an in-memory folder and pin that files are listed and digested from it. Another should check that a missing SHA256SUMS there is still looked for on the host.